The reference tests for unbalance, flicker and harmonics each repeat the same loop over every reference case. Each copy runs the fast preparation, checks that it completes, and compares its words against the plain loop. Keeping three copies in step is error-prone. I want the loop defined once and shared by all three tests, with the same checks and trace output.

Today the unbalance test walks kReferenceCases itself. For each case it sets a SCOPED_TRACE with seed, storage interval and resolution, builds the window records, and runs PrepareUnbalanceBuffer on input with a ScriptedProgress. It then asserts the status is Complete and calls expectSameWords against plainUnbalance. The flicker and harmonics tests are the same apart from the prepare function and the plain function. I'll move that loop into a member template on ReferenceTest, since it needs window() and input from the fixture. The template is parameterised on the record type and the plain callable, and it takes the prepare function as a plain function pointer.

The plain functions differ in signature. plainUnbalance and plainHarmonics take the records vector by value, and plainFlicker takes it by const reference. A template Plain parameter handles both, where a fixed function-pointer type would not. The ASSERT_EQ inside a void member only returns from that member, which is the last statement of the test body, so the behaviour on an incomplete preparation stays the same. The tests themselves should still show every case's trace when a word mismatches.